The benchmark that compares the served volume against the raw host file does not measure what real copy tools see. Its transfer buffer is an ordinary heap vector, and that need not start on a page boundary. Copy tools use page-aligned buffers. When the buffer starts inside a page, every 1 MiB transfer through FUSE can turn into a full request plus a tiny extra one, so the volume figures come out worse than users actually get. Three passes per case also let a single hiccup decide a figure. I want the benchmark to reflect aligned transfers and to give steadier best-of numbers.

Right now `BM_ServedVolumeAgainstRawHost` allocates a `std::vector<char>` of `kChunk` bytes, fills it with a pattern, and passes it by reference to `Pass`. `Pass` then does `pread`/`pwrite` of `kChunk` per step from `buf.data()`. A vector's storage only has malloc alignment, not page alignment. FUSE moves at most 256 pages per request, so a 1 MiB buffer that starts partway into a page covers one extra page. Each transfer then splits into a full request and a small trailing one. The raw-host path does not suffer from this, so the comparison is skewed against the volume for a reason that real tools avoid.

I'll allocate the buffer with `std::aligned_alloc(4096, kChunk)` and hold it in a `std::unique_ptr<char, decltype(&std::free)>` so it is freed with `free`, which `aligned_alloc` requires. That also needs `<memory>`. `aligned_alloc` wants the size to be a multiple of the alignment. `kChunk` is meant to be 1 MiB, but I should confirm the constant before relying on that. `Pass` only ever uses `kChunk` bytes and the pointer, so it can take a plain `char*` instead of the vector. That keeps the benchmark honest about whatever buffer it gets, with no hidden ownership. The fill loop now runs over `kChunk` rather than `buf.size()`. A failed allocation would return null. I could check it, but it probably isn't worth the noise in a benchmark. Still, it would crash on the fill, so a quick null check is cheap if I want one.

Alongside this, the FUSE side now sets `max_read` both in the mount options and in `conn->max_read`, with a comment that the two must match. Writes go through `write_buf` into `WriteConsuming`, and `VolumeIo` splits large transfers over helper threads. Those changes make each request worth more, so the request-splitting from misalignment would show up even more clearly.

I'm raising the rounds from three to five, still taking the max per [durable][write] cell, and updating the comment to match. For checking, the written data pattern stays the same. What matters is that volume and raw passes both still succeed, with non-zero results, and that the volume figures rise toward raw once the buffer is aligned.